The level file's record layout is written out twice, once for reading and once for writing, and the text form keeps its own idea of the fields. The three can drift apart without anyone noticing. I want the field order stated in one place. Level files written by today's code, including every reserved and padding byte, must keep coming out byte for byte the same. The loader should also refuse a record whose tiles hold a kind the game has no rules for, such as a blocker or an unknown kind 9, and leave the target untouched.

Today the level file is read and written with a byte cursor in each direction, TRecordReader and TRecordWriter. A Transfer template carries a comment saying both directions share one list. In practice there are separate specializations for the reader and the writer, each spelling out the objective, the padding, the hundred tiles, the locker frames and the long run of probabilities and maxima. That is two hand-kept lists, and the text dump is a third. Any field added, reordered or resized in one and missed in another silently corrupts files.

I want each record to describe its fields once, in file order, as a template that a visitor walks: U8 and I32 calls with a name and a reference. The reader, the writer and the text form then all follow that single description. The tile record gets such a Layout with its eleven entries, including the two padding bytes as named fields, and LevelFile becomes a thin wrapper over the generic encode and decode. I am not keeping the Transfer approach. It only looked shared, and the const versus mutable record split is what forced the specializations. A visitor over the same member function handles both directions without that split.

The risky part is byte compatibility. Before the rewrite, I will write a fixture from the current writer: the sample record with every unread byte set to a distinct value, padding after the maxima, Reserved2116, Reserved2220, Reserved2273, tile padding, a negative FallOffset and a multi-byte BlasterColor. The new test checks three things against that hex file: encoding the sample gives exactly those bytes, decoding them and encoding again round-trips, and a few values read back correctly, which covers little-endian order.

The damaged-record table gains two cases. Tile 5, which is column 1, row 6, starts at offset 104, after the four header bytes and five tiles of 20 bytes. Setting its kind to okBlocker or to 9 must be refused without changing the target. Since the text compiler should refuse the same tiles, its tests change too: a legend cell no longer yields a blocker. A dump of a spoiled record must be refused at the exact line that shows the fault. The "no target" error line also probably moves, and that needs a check.